When the windowed player cannot start a game (missing data, a broken file, not enough memory), the reason is only printed on the console, usually in Japanese, under a "警告" caption. Someone who starts the player from a desktop sees nothing open and never learns why. A start-up failure should be reported in English, with the format's Japanese wording kept beside it where it helps. It should name the game's data directory and appear on stderr. It should also appear in a message box: in the game's window if that is already open, otherwise in a system message box where a display exists.

Today a start-up failure goes through StartupErrorText. It turns std::bad_alloc into a Japanese-first memory message naming DataDirectory(options) and passes anything else through as e.what(). RunHeadless shows that text through its dialogs object. RunWindowed shows it through relay, which forwards to the window once relay.to is set and otherwise to a fresh StderrDialogs. Both use the caption "警告" and a warning icon. So before the window exists, the only trace of the failure is a line on stderr. For a player launched from a file manager that line is invisible, which is the real problem. The wording is also the format's Japanese rather than the player's own.

I want one routine, ReportStartFailure, to own the whole report. It builds the reason: "not enough memory (メモリが足りません)" for bad_alloc, and otherwise EnglishMessage(e.what()) from message_text.hpp, which gives the English rendering. It wraps the reason as "the game in <dir> cannot start: <why>". It prints that once on stderr with a "mivoplayer:" prefix, then shows it in a window if it is given one. Failing that, it uses ShowSystemMessageBox when a system box is allowed. The caption becomes "MivoPlayer" and the icon Error, because the game really has failed.

I could instead keep routing through relay and just give relay a SystemDialogs fallback. But SystemDialogs prints to stderr itself, and I also want stderr output when the window is open. Routing through the relay would print twice in one path and not at all in the other. Taking the window pointer and a system-box flag directly keeps stderr to exactly one line in every case. For that reason I call ShowSystemMessageBox, which shows the box only and prints nothing, rather than SystemDialogs.

Edge cases: headless runs must never try to open a box, so RunHeadless passes nullptr and false. It then gets only the stderr line and no longer goes through its dialogs object. The windowed path passes relay.to, so the choice between window and system box follows whether the window opened before the throw. ShowSystemMessageBox returns the headless answer when SDL video cannot start, so a machine without a display falls back to stderr alone. ShownError keeps its early return, since that message was already shown. The relay itself should also fall back to a SystemDialogs member. Other start-up messages said before the window opens should then reach a box too, not just stderr, and the local StderrDialogs in RunWindowed goes away.

Tests should pin the composed text for both an ordinary exception and bad_alloc, with the data directory in it. They should check that the headless path prints exactly one stderr line and never asks for a box. I'd also check that EnglishMessage is applied to the exception's words rather than the raw Japanese.